The tap-callback table test still has rows for Escape, pointer moves and drags while a selection is in progress. The selection tests also follow those same cases step by step through injected events, so each behaviour is checked in two places, and the two checks can fall out of step. The table should keep one row per case that is not covered elsewhere. Its header should tell readers where the selection-time Escape, move and drag cases are checked.

Right now the parameterised table gives each tap callback one row per tap, state and event, with the verdict and any log lines. Three of those rows cover behaviour during a selection. keyEscapeSelecting is expected to swallow and log "stop drag mode actually" and "close overlay". moveSelecting and dragSelecting both swallow. The selection suite drives the same situations through injected events and checks what reaches the programs underneath. That suite is also being reworked to judge by what passes the taps rather than by which taps are switched on, so it has become the place where these behaviours are pinned down. Keeping the table rows means two descriptions of one behaviour, and a change to how Escape ends a selection would need both updated. I'll drop the three rows and add a header note pointing to the selection tests, rather than trim the selection suite. The step-by-step tests show the order and side effects, such as the hole and posted moves, which a single table row cannot.

I'm keeping the rows with no matching step-by-step test: key presses other than Escape while selecting, the timeout rows, moveUserInputSelecting, and downSelecting. I also need to check that the selection suite really asserts Escape's swallow and its logging, and that it checks moves and drags are swallowed during a selection. If it doesn't, that coverage disappears when the rows go.